When saving settings fails, callers only get `false` and cannot tell the user why. A full disk, a permission problem and a key that cannot be written all look the same. Saving should report the reason for a failed write, so the program can show a useful message.

Today `WriteString` returns a bare bool. Underneath it, `ReadIni` returns false when an existing file cannot be opened, and `ReplaceFile` gives up at create_directories, mkostemp, write, fsync, close or rename. Each of these drops errno. `CPortSettings::SaveSettings` ANDs the results together, so the cause is gone before anyone can report it. I will add an optional trailing `std::error_code*` to `WriteString` that defaults to nullptr. That keeps every existing caller compiling. An exception or a changed return type would force every call site to change. `ReplaceFile` gets a reference out-parameter. `ReadIni` keeps the errno from the failed open, and falls back to EACCES if errno is zero.

There are edge cases to handle. A zero-byte write maps to ENOSPC. A close failure must not overwrite an earlier error. A key that cannot be written reports invalid_argument. `SaveSettings` should keep writing the remaining keys but remember only the first failure. Tests should cover an unwritable directory (expect a permission error), an invalid key (expect invalid_argument), and a successful write, which should leave the error cleared.